When the program is told to quit (for example by SIGTERM) while one of its message boxes is open, the box's escape or lone button gets clicked. With the up-to-date box, the cancel button "Historique" opens a page. With the unsaved-game question, the game gets saved or thrown away. Quitting should answer none of the box's buttons.

Today cancelDialog special-cases QMessageBox. It takes escapeButton(), falls back to the only button when there is exactly one, and clicks it. That mimics Escape, but a button's click carries meaning: "Historique" opens a page, and the unsaved-game question's buttons save or discard. None of that is what quitting asked for. I am dropping the QMessageBox branch so the box falls through to the generic QDialog::reject() path, the same one other dialogs take, and clickedButton() stays null. I am keeping the fallback-button path above it as it is. The box should then answer 0, as when its close control closes it. For that, the program's own box probably needs its closeEvent to stop choosing the escape button, and other code has to agree. The QAbstractButton and QMessageBox includes become unused here.

A test should show that after cancelDialog, clickedButton() is null and the box is hidden, both with a cancel button and with a lone button. A further test should raise SIGTERM under the update box and under the unsaved-game question. It should check that no page opens and that the game is still written at the quit.